Diagnostic output from the app all goes through plain qDebug/qWarning/qCritical, so there is no way to quiet or select the machine, serial or UI chatter separately. On top of that, the window's version is hard-coded as 0.0.2 rather than matching the product version. Both should be fixed.

Right now this main window file prints "capture failed" with bare qDebug(). The other sources are the same: Device, Machine, MachineBehavior, the connection observer, DirectExchange, CameraCapture and WorkOffset all use unscoped qDebug, qWarning or qCritical. A user can't enable only serial traffic or mute UI messages through QT_LOGGING_RULES, because every message falls in the default category. I'll move each call to a categorized macro: lcUi for this window, and lcMachine or lcSerial in the machine-side code. Each keeps its severity, so qCWarning stays a warning and qCCritical stays critical. The message text stays identical. The QDebug includes go away, and the category headers come in to replace them.

The version problem has a similar cause. kAppVersion is a literal 0,0,2 constant, so it drifts from the build. I'll initialize it from productVersion() so there is a single source of truth. Since it is a static initialized at startup, I still need to check that productVersion() doesn't rely on any other static that might not be constructed yet, to avoid initialization-order trouble. A test should pin that kAppVersion equals productVersion(). It should also confirm that disabling a category, for example with "machine.debug=false", suppresses those messages while the other categories keep printing.